The packer's build test and the packer itself still open the installer's own container with a password constant that belongs to the packer. The installer reads its job from that container in its own way, so the packer's final "opens as the installer does" check is only a copy of the installer's behaviour. The two can drift apart without anything noticing. I want one shared definition of how an installer's job container is opened and read, used by both sides. The packer's tests should open their builds through that same definition, so a mismatch fails the build.

Right now the packer header declares its own constant for the password the installer opens its container with. The packer uses it in three places: when it makes the empty volume, when it opens the temporary installer for writing, and when it checks the result. That check opens the container read-only and only tests whether the job INI file is present when the package has one. The installer keeps its job code elsewhere, so nothing ties the two together except the hope that both spell the password and file names the same way.

The fix is to put the job's container details behind the shared package/job.h and have the packer use them. That means the job password, a way to open the job container, the job file paths and reading the job. I'll drop the packer's local constant and include the shared header. The packer then makes and opens the container with the shared password. The final check goes through OpenJobContainer, looks up the INI with JobFilePath(kJobIniFile) and runs ReadJob into a Job. A read failure becomes an ECofferError with kExitFailure, and its message says the job does not read as the installer reads it. I could just rename the constant in place, but that only moves the duplication. Actually reading the job also catches a file that exists but does not parse the way the installer expects.

Removing the constant from the packer header breaks every use in the build test, and there are several: ExpectOpensAsTheInstallerDoes, StoredPageSize, the page_key lambda, the direct TCoffer opens in the container and epoch tests, and the CheckPassword call in the forced-overwrite test. Each switches to the shared kJobPassword. That name is probably reachable unqualified through the packer header's new include, but I need to confirm its namespace so the test compiles without a qualifier. The installer-side form tests probably need a look as well, since the form should hold its job through the same shared type.

The tests should keep pinning the same things they pin now, using the shared password. A built installer opens with the password the installer uses, and every stored file reads back. Read-only attributes survive. Page size reads back from the stored header, and the page key comes from the epoch as before. A forced rebuild leaves a container that accepts the job password. If the shared password or job paths ever change on one side only, these tests and the build-time ReadJob check should both fail.